Wave frames need to match the plain reading of the rules on wide images too, not only on the small scenes tested today. The per-pixel fetch step is built under the wide-code marking, and its long-row behaviour is suspect and unchecked. Rows long enough for the eight-pixel loops must give the same pixels as the plain rules.

FetchRun carries the LUMORA_WIDE marking, as ColumnSourceOffsets does. For each of `n` pixels it reads through `rowOffset` into one block that holds the `index` and `source` bitmaps back to back, and checks `area` at column `e`. That is scattered, data-dependent access, and it is probably where the wide build differs from the plain rules or at least gains nothing. The comparison test only builds scenes up to 48 pixels wide, so the long runs of the eight-pixel loops are never checked. I'll drop LUMORA_WIDE from FetchRun alone and leave the loop body and ColumnSourceOffsets as they are. That is simpler than rewriting the loop to suit the wide build. I still need to check that callers built with the wide marking can call it without trouble, since inlining may now stop.

The test should keep its 40 random scenes and the 1-wide and 1-high ones. Every eighth scene (scene % 8 == 7) should be 100 to 260 pixels wide, so full eight-pixel runs and leftover tails are both compared against the plain reading.